The main window's Make and Extract buttons do nothing, and the Select button's handler is only a placeholder comment. Users cannot build an archive or extract files from the window. These three buttons should open their dialogs and run the work. A long extraction or build should keep the window responsive and stop when Escape is pressed.

Command3D6_Click is empty except for a comment saying Select arrives together with Make and Extract. Command3D2 and Command3D3 have no click handlers at all. Now that the dialogs exist, Select just constructs Form6 on m_state and runs it modally. For Make and Extract I show Form3 or Form4 in their own scope, so each dialog is destroyed before the core runs. Then I call m_core.MakeCommand(m_row) or m_core.ExtractCommand(). When Make succeeds, the new archive is the open file, so I refresh m_model and sync the selection from list 1.

Both commands need the same wrapper. It clears a cancel flag, marks the window busy, resets the core's outcome, runs the work, then undoes the busy state and the flag. A small RunCancellable template does this and avoids a separate busy helper for each command. Elsewhere, the header declares the handlers, CancelRequested and the flag. A keyPressEvent sets the flag on Escape only while m_busy. The buttons get connected. Yield is throttled so the tight loops do not spend their time repainting. Tests should drive the real dialogs and check the extracted bytes, the list file, the status text and the current directory. They should also check that Escape stops the work partway.